The picture-command tests (BG and WALL) only ever run against a display using the RGB565 pixel layout. The engine also supports RGB555 displays, and nothing currently checks that loading a background or showing a wall picture produces correct pixels there. A layout-specific bug in the pixel path for these commands could ship unnoticed. I want the BG and WALL picture tests that check pixels to run against both the 565 and 555 layouts, so that regressions in either layout are caught. The other picture tests can stay on the default layout.

Today the PictureTest fixture builds its ScriptRig with the default constructor, which probably means the display is always RGB565. BgLoadsIntoTheSelectedLayerWithTheScrollFittedToTheSurface and WallZeroInChapterThreeShowsVariantOneAndReopensTheWindow check what ends up on the surfaces, but only for that one layout. The need is coverage: the RGB555 path goes through the same BG and WALL commands and deserves the same assertions.

I'll give PictureTest an explicit constructor that takes a platform::PixelLayout, defaulting to kRgb565, and passes it to the rig before laying the scene files. The default keeps every existing TEST_F working unchanged. Then I add a thin PictureLayoutTest that derives from PictureTest and ::testing::WithParamInterface<platform::PixelLayout>, forwarding GetParam() to the base constructor. The two pixel-checking tests switch from TEST_F to TEST_P on it, and INSTANTIATE_TEST_SUITE_P runs them with kRgb565 and kRgb555. I could make the whole PictureTest fixture parameterized, but that would double every test, including the BGPRI and other non-pixel ones, for no gain. It would also force every TEST_F to change. A derived fixture keeps the change narrow.

This depends on ScriptRig accepting a layout in its constructor and on the display exposing layout(). If the rig doesn't take one yet, it needs to be extended alongside, and I should check how the rig wires the layout into the display. The expected pixel values in these tests also need a look. If they compare against constants encoded for 565, they may need to compare against layout-aware encodings or read-back colors. Whether that holds depends on helpers like PlainPictureFile and the surface comparisons, which I still need to check.

To guard against the parameter silently not reaching the display, the BG test will ASSERT_EQ that rig.d.display().layout() equals GetParam() before the case loop. Without that, both instantiations could quietly run as 565 and the extra coverage would be fake. The WALL test keeps its existing expectations: the message window reopens and the cross-fade count exceeds 100. Now it simply runs under both layouts.